Near deduplication (`--near` / near-blind) is slow on large inputs. For each camera, the search looks at the neighbouring cells in the row below and the row above its own. It does this even when the camera sits far enough inside its row that nothing in those rows could be within the distance. Prefetching loads those rows as well. I want those pointless lookups gone so that large imports dedupe faster. Which cameras are reported as the same, and the metres in the note, must not change. That includes pairs lying exactly across a row edge.

Today `Find` calls `ForNeighbourCellsBy` around `camera.y / side_` and checks up to three rows. `Prefetch` walks rows `row - 1` to `row + 1`. The constructor makes `side_` the largest distance in latitude units, truncated and plus one, so a cell is taller than the distance. The closest any camera in the row below can be is one unit under this row's bottom, which is `y % side_ + 1` units away in latitude alone. The closest in the row above is at its bottom edge, `side_ - y % side_` units away. Longitude only adds to the distance. So if the latitude gap alone is beyond the reach, the whole row can be skipped. For a camera at either end of its row, one of the two neighbour rows is out of reach. With the 3-unit cells from `--near 30`, a camera at offset 0 has only the row below in reach, and one at offset 2 has only the row above.

I'll have the constructor keep the unrounded distance in units as `reach_`. It gets a tiny relative margin, `1 + 1e-9`, so floating rounding never drops a row that holds a camera right at the distance. A `RowsNear(y)` helper returns two flags, below and above, from an integer modulo and two compares. `Find` uses these to skip cells in the row under or over `middle`. `Prefetch` uses the same flags to narrow its row range, so it no longer fetches rows the search won't read. Row 0 still has no row below. I considered working out the exact latitude reach per row or shrinking the cells instead. The first costs more per camera than it saves. The second changes the grid and the column grouping, and the bitmap layout depends on both. Checking the offset is cheap and leaves the cell layout alone.

Edge cases. A cell's near and far edges must both be counted correctly: below uses `offset + 1`, above uses `side_ - offset`, each compared with `<=` so the distance itself still counts as near. The column bound and the pole rows (`kEnd`) are left as they are. The header needs the `Rows` struct, the `RowsNear` declaration and the `reach_` member.

The tests should pin down pairs that straddle a row edge in both directions, from either end of the row. For example, cameras two units apart vertically at 22 m across the row below and across the row above, starting from different offsets, must still match. The existing 33 m pair must still not match.